Variant has no way to hold an array of values. Today the error hand-over sends an Empty Variant in place of the array argument that callers never fill. A collection also cannot give For Each the list of its records. I want Variant to carry an ordered list of Variants that compares equal by its elements and describes itself readably. An array must refuse conversion to a number, date or text with Type mismatch, as Basic does.

Right now Variant's storage is a std::variant over the empty/null/missing tags, bool, the integer and double types, Currency, Date, std::string and ObjectRef. Nothing in it can represent a Basic array, so HandOverError passes a plain Variant() and the test only checks IsEmpty. I'll add an Array member to VarType and store the elements as a shared_ptr to a const vector of Variant. Holding a std::vector<Variant> directly would make Variant contain itself while incomplete. The shared pointer keeps copies cheap, and const makes the elements immutable so sharing is harmless. Because the stored value is a pointer, the default std::variant equality would compare pointer identity. So operator== needs a special case that compares the element vectors when both sides are arrays.

Every switch over VarType has to learn the new case, or it will probably fall through badly or warn. TypeName gets "Array". ToDouble, ToDate and ToString raise kTypeMismatch for an array, just like for an object. ToArray raises kTypeMismatch for any non-array. Describe builds "Array(" plus the comma-separated Describe of each element plus ")", and an empty array gives "Array()". Tests should pin down that an unfilled array has type Array and no elements, and that equality is elementwise, including inequality between an empty array and a non-empty one. They should also check the exact Describe text, including a non-ASCII string, and kTypeMismatch from ToString and ToLong on an array and from ToArray on a Long.